The soak tool's ledger carries more ceremony than it needs. Ledger is a class with public members. Its claim method only copies four values into a slot. Observing a change returns a small record of the replaced change and its time, which every caller then turns into text. The field helpers and the state parser are long for what they do. I want a smaller, plainer ledger with the same checks: replaced changes come back as text ready for the report, and claims are held as before. The soak code, including the new world and actors, should stay easy to read.

Today Ledger is a class whose members are all public anyway. Ledger::claim only does claims[f] = {value, by, at, seen}, so the silent-unit flag lands in the Claim's intended field. observe returns std::vector<Replaced>, and each Replaced holds a description and claimedAt. The only thing callers do with that is report it. So I'll make Ledger a plain struct, drop claim and Replaced, and have observe return the replaced changes as strings. Callers that called claim will assign claims[f] directly. I still need to check each of them, and make sure they keep the "seen" meaning in intended, since a silent unit's change must stay unprotected.

The long comment on observe also explains why an output's auto-sequencing switch holds no claim while it includes no input. That reasoning belongs beside the code that decides it. So I'm moving it into the implementation file, next to a helper that says why no change of a setting is held across a change of state. That helper also covers a stepping output, which holds no input anyone chose. That's also why the Claim value comment only needs to say -1 means nothing the unit must hold.

In the implementation, parseState becomes one sscanf over the exact answer format. It succeeds only when %n is reached after the serial. %i keeps the base-0 parsing that std::stoi(value, nullptr, 0) gave, so hex control bytes still read. One difference: the old parser took the keys in any order and counted nine of them. The new one requires the emulator's fixed order, and I need to confirm the emulator always answers in that order. The serial is capped at 31 characters. The field value, name and text helpers fold into conditional expressions, with the same results for each index.

A test should feed parseState a well-formed answer, including hex values, and check every slot and the serial. It should also check that a missing key, or an answer not starting with "ok", fails. For observe, one case should show a whole-record write by another actor returning the replaced change's text. Another should show a stepping output, or an output with no sequenced input, producing none.